The proc handler code keeps its own private helper that copies user text into a NUL-terminated kernel buffer. The kernel-parameter code also asks a registry placeholder whether the slab allocator is up. The memory code probably already answers both questions, so the project has two answers to each. They can drift apart, and tests have to set the same state in two places. Every caller should use the memory code's user-copy helper and its slab-availability check. Behaviour must stay the same: same error codes, same NUL termination, and the same early-boot path for charp parameters.

Today the proc code defines its own memdup_user_nul. It does a kmalloc of len + 1 bytes, returns ERR_PTR(-ENOMEM) when the allocation fails, and returns ERR_PTR(-EFAULT) after freeing the buffer when copy_from_user fails. Otherwise it writes the NUL at index len. Its callers are __do_proc_dointvec, __do_proc_doulongvec_minmax and proc_do_large_bitmap. I want to delete it and call the shared memdup_user_nul. That one probably returns void *, so each call site needs a static_cast to char *. I still need to confirm that the shared version gives the same error codes and the same termination. The IS_ERR and PTR_ERR checks after each call depend on that, and so does the PAGE_SIZE - 1 clamp before it.

The same clean-up applies to param_set_charp. It calls placeholder_slab_is_available, which reads a hook in registry_placeholders, and that hook means "yes" when unset. I will switch it to the real slab_is_available and drop the hook, its declaration and its comment. I'm keeping a thin wrapper out because it would only recreate the duplicate. One difference matters: in the params test, mm_placeholders.slab_is_available apparently has to be set to a function that returns true for the allocator to count as up. Clearing it to nullptr is what the early case relies on to take the path where the variable points into the text. So that test must set the hook to true once, before any case runs. The early-boot case then clears it and puts it back.

Tests should pin a few things down. Charp still points at the caller's text before the allocator is up. After that, charp allocates and frees only values it allocated itself. The proc handlers still reject bad user pointers with the shared helper. Separately, atomic notifier removal waits for a grace period that the image cannot finish yet. I'm moving the unregister checks onto a raw chain, which walks the same way.